The header comment that explains how to add a device feature to the exactness check is too loose. It does not say where the renderer gets new fields from, and it suggests that features may be appended to existing rows. It also says nothing about cross-processor pitfalls or how to confirm that other architectures agree. Contributors can follow it and silently change the hashes of existing scenes. The guidance needs to be precise enough that a newly added kind only adds lines to the hash file.

The comment currently says that a feature sets itself up through "a render state pushed onto renderStates, a field the renderer reads". It then adds "a row in KxExactKinds() naming it with the features it combines with", and claims that rows and features are only appended and that features draw their random values after the base scene's. That last claim is misleading. Putting a feature into an existing row changes the random stream for every scene of that row, so those hashes move. I want to say directly that a new kind goes in a new row at the end and that existing rows stay as they are. A short example row with the cull-modes kind makes the form concrete. I also want to name where new fields live: KxExactScene or KxExactDraw, which KxExactFrame::Render passes to the device.

There is also a portability pitfall. If one statement draws several random values as call arguments, the order of those draws depends on argument evaluation order, which differs between processors or compilers. So the rule is one random draw per statement. Finally, after regenerating the hashes with `kxexactness --write` and checking `git diff`, the reader should run `make cross-check` to see that arm64 and 32-bit x86 agree. I still need to confirm that this target exists in the build. This is a comment-only change, so there is nothing to test.